The first bank created in an empty library, and every other file the plugin writes (imported banks, saved banks, settings), should reach the disk whole or not at all. A crash, kill or full disk must never leave a truncated file or a stray temporary file behind.

In createFirstBankWhenEmpty, when the library is empty I build the bank from kLibraryBankSize copies of the init patch, pick a free path with libraryfs::freePathFor, and write it with libraryfs::writeFileReplacing. On failure I set m_startupProblem with the "NOT created!" message and kCheckFolderRights. Bank writing is moving to a single durable writer in DurableFile.h. libraryfs::writeFileReplacing is going away from LibraryFileSystem.h, so this call has to switch to durable::writeFile along with the importer, PatchLibrarian::writeBankFile and the settings rewrite.

The replacement keeps the same signature and a bool result, so the failure branch and the message stay exactly as they are. The path is still chosen by freePathFor, so nothing existing gets overwritten here. I only need to include DurableFile.h. A test should cover two cases. First, an empty library gets one full bank. Second, when the write fails, the startup problem is set and no partial or temporary file is left in the folder.